The image viewer overlay stays in the page permanently, hidden, from the moment the script runs. When closed it should not be part of the document at all; it should appear only while an image is open, so the page stays clean the rest of the time.

Right now the script builds the viewer element `v`, fills it with the image, caption and the previous/next/close buttons, and appends it to `document.body` at setup. Closing only sets `v.hidden` and clears the image `src`, so its markup stays in the body even when no image is shown. Anything that reads the whole document, or CSS that overrides the hidden attribute, probably still sees it. I'd rather attach `v` in `ouvrir` just before unhiding it and detach it in `fermer`. Because `image`, `legende` and `boutons` are found with `querySelector` on `v` itself, they keep working while `v` is detached, and listeners bound to those elements should survive.

There are edge cases. Appending a node that is already attached just moves it, so a repeated `ouvrir` is harmless. `removeChild` throws if `v` is not attached, so I need to check that nothing, such as a document-level Escape handler, can call `fermer` while the viewer is closed. A test should check that the viewer is absent from the body before opening, present while open, gone after closing, and that reopening and returning focus to `liens[courant]` still work.